A model file that holds no polygon, such as the sheep with its Geometry records taken out, still reads as a valid scene. The import takes it without a word and gives a model node with no children. A world object built from it, moving or fixed, then has nothing to draw and no box to collide with: the game carries on with an object that can be neither seen nor met. Both kinds of FBX world object should refuse such a file and end the program with the usual import report. The bare import should keep accepting scenes without polygons, such as lights or curves.

Right now `FBXModelNode::LoadModel` reports only when the importer cannot initialise or cannot import. A scene whose Geometry records are missing gets through both steps. `FBXScene::ReadFile` reads it fine, and the node ends up with an empty `children`. `DynamicFBXObject` and `StaticFBXObject` accept that node as it is, so the object has no polygons and no collision box.

I can't put the refusal inside `LoadModel` or the import itself. A scene of lights or curves is a legitimate thing to import and has no polygon either. Whether a model without polygons is wrong depends on the caller. A world object needs something to be seen and something to be met, so the check belongs where a world object is made. I'll give `FBXModelNode` a small `RequirePolygons()` that calls `ReportError` when `children` is empty. Both FBX world-object constructors will call it once the model is loaded. It reuses the same "(LoadModel) Unable to import scene. Maybe file is password protected." text, which I'm pulling into a `kUnableToImport` constant, because the same message also serves the new NaN and infinity checks in the import. A user then sees one familiar report for a model the game cannot use.

The test needs a damaged sheep on disk. I'll read `Models/schafprot.fbx` and strip it with `damage::RemoveObjects(..., "Geometry")`. The result goes into a `TempFolder` held in a function-local static, so it is written once per process and removed at exit. A death test's child process runs this too, so it gets its own folder. If the file cannot be written, the helper returns an empty string, and the test stops with a clear assertion instead of reporting a misleading error.

The test should pin down three things. First, the damaged file still reads as a scene. Second, `FBXModelNode(file)` alone has no children and does not end the program. Third, each world-object kind, moving through a small `DynamicFBXObject` subclass and fixed through `StaticFBXObject`, exits in a death test. I'll unset `DISPLAY` inside the child so the message box falls back to printing on standard error. Then I can match standard error exactly against the full line with its `ERROR in "class FBXModelNode":` prefix, and expect exit code 0, as `ReportError` apparently exits. If a constructor returns instead, `std::exit(3)` makes the failure visible as a wrong code. The world fixture probably brings up threads or a GL context, so I'll switch `death_test_style` to "threadsafe" for the loop and restore the previous value afterwards.

The check looks only at whether there are top-level children. A scene that keeps a child node but has an empty mesh would pass it. That is a separate question from the one this task raises. I still need to look at how lights and other non-mesh nodes add to `children`, to make sure a lights-only scene really ends up empty.